A notepad print command with a quoted file name cuts the name at the first quote inside it. A file whose name contains a quote then prints the wrong file, one whose name begins with the same text. The whole name, inner quotes included, should be taken, ignoring trailing blanks and the closing quote.

Today parseNotepadCommand skips blanks and, when the name opens with a quote, ends it at the next quote found by text.find. If no second quote is found, it takes the rest of the text. File names on this system may contain quotes, so for a name like a"b.txt the parse stops at a and points at a different file, possibly an existing one. Matching quotes by pairs cannot fix this, because inner quotes need not be balanced. The closing quote can only be the last one. So I take everything after the opening quote, trim trailing blanks, drop one final quote if there is one, and use what remains.

Edge cases: a missing closing quote still yields the rest of the text with trailing blanks trimmed. The unquoted branch keeps its own trimming. Blanks inside the quotes before the closing quote stay part of the name. Tests should cover an inner quote, an unclosed quote, trailing blanks after the closing quote, and an empty pair of quotes.